The archive layer's test-facing surface is awkward. Tests reset what the process remembers about the loaded archive through a function called `archive_load_forget_for_tests`, which lives in the store's own headers. They save and load through the bare names `output` and `input`, which say little about what they do. The wanted result is clearer archive entry points and a test-only way to forget the archive that lives with the test support code, so production headers carry no test hooks.

Right now the archive module tracks its knowledge of the file on disk in loose globals: a `Knows` enum of nothing, part or whole; the `archive` FileInfo; `written_last`; the `converted` list of clear passwords with their offsets and tokens; and `clear_passwords_left`. A test resets all of this through a hook declared in `store/archive_testing.h`. I am gathering that state into one `ArchiveMemory` object in its own store header, alongside the load and export outcomes. `put_converted` then iterates `memory.converted`. Once the memory is a single value, forgetting it is just a reset. That lets the reset move into test support as `test::forget_archive` in `support/archive_reset.h`, instead of a special-purpose function in production. I could keep the old hook name as a forwarding shim, but that would leave a test seam inside the store, which is what I want gone.

The callers are the fixtures. The scene test, the way-out fixture, the start-and-exit machine tests, the scratch-folder base and the rescue-file fixture all swap the include and the call. The archive tests' include of `platform/rand_testing.h` can go too, though I should confirm nothing there still needs it. Export and load become `export_archive` and `load_archive`, reached through `screens/archive_boxes.h`. The existing tests already pin the behaviour that matters: rescue files appear only when the register holds unsaved changes, the bytes of a rescued file match a fresh export, the archive loads back whole after forgetting, and the `.bak` copy is kept. They should pass unchanged apart from the names.